When a report is printed and the user chooses "print to file", the print dialog proposes the report title as the file name. A title with a "/" (e.g. "Entradas / Saídas") then names a folder that does not exist, and the file cannot be saved. The proposed name should be usable as-is.

ReportEngine::print sets up a QPrinter and passes Title straight to setDocName. The print dialog uses the document name as the default file name for print-to-file. Report titles can hold path separators, most often the " / " between two words. The dialog reads that as a directory path, so the proposed file sits in a folder that does not exist. The title itself should stay as it is on the page. Only the name handed to the printer needs changing.

I'll add a small free function, fileNameSafeTitle, declared in the header so other places that build a file name from a title can probably reuse it. It turns " / " into " - " first so spacing stays natural, then any remaining '/' or '\\' into '-'. Other characters are left alone. A test should pin down "A / B" becoming "A - B", "A/B" becoming "A-B", a backslash being replaced, and a plain title coming back unchanged.